The font quality setting offers ClearType and ClearType-natural values, and both promise something they don't deliver. They render exactly like plain antialiasing, with grey coverage and no subpixel colour fringes. Users who pick them expect subpixel text and get something else. The quality options should list only what the renderer actually does: monochrome, or antialiased grey blending.

Right now TFontQuality runs from fqDefault through fqClearTypeNatural, and its ordinals are meant to be the platform's quality codes. TFont::Antialiased() returns true for fqAntialiased, fqClearType and fqClearTypeNatural, so the two ClearType values are just aliases for grey antialiasing. The header comment says so itself ("no colour fringes"). Keeping names that suggest subpixel rendering while doing something else is misleading. I could implement real subpixel rendering, but that is a much larger job. Quietly keeping the aliases leaves the lie in the API. So I'm removing both enumerators and narrowing Antialiased() to fqAntialiased alone.

Removing trailing enumerators doesn't renumber the others, so fqAntialiased keeps ordinal 4 and still matches the platform code. Anything that names fqClearType or fqClearTypeNatural will stop compiling: streaming or property tables, a name-to-value mapping, callers. All of that needs a search and an update. Stored values of 5 or 6 from older data probably need a look too, to decide whether they load as antialiased or get rejected.

The existing test loops over all three antialiased values, so it has to shrink to fqAntialiased. It should also assert that the ordinal is 4, which pins the platform-code correspondence. The check that the remaining values draw monochrome stays as it is.